The function definitions in this fuzz-input runner open their brace on the same line as the signature. Much of the rest of the codebase is being brought to a style with the opening brace on its own line. This file should follow that layout too, so the sources read consistently and a formatter check passes without noise.

This file is a small driver that feeds files to LLVMFuzzerTestOneInput. It has two function definitions: InputsOf in the anonymous namespace, which returns a vector holding just the argument when it is not a directory, and main, which prints a usage line and returns 2 when argc is below 2. Both put the opening brace at the end of the signature line. Other files in the same sweep, such as the Free Pascal peer tests, are being reformatted so that function braces sit on their own line. This one only needs the same treatment.

I leave control-flow braces like `if (...) {` alone, because the rule applies to function definitions only. Bodies, messages and return codes stay as they are, so behaviour does not change. There is nothing new to test. The build and the formatter's check should still pass, and the runner should behave exactly as before.